The command-line tool can tell whether a table is consistent, but it cannot repair one. When a table's free chain, indexes, blob free list or counters are damaged, users have no way to restore them from the records that survive. They need a command that rebuilds these parts from the records. It should copy the table's files to a backup folder first, so that nothing is lost if the repair goes wrong.

Today main offers a check subcommand, which only reports through its exit code: 0 consistent, 1 not, 2 unreadable. Nothing writes a table back into shape. The index builder under tools already writes every index from the definition and the data file, but it lives in the test tooling. So I am moving the file-writing part into index/index_build.h, with the fill policy as TLeafFill, so a rebuild can share it with the test builder rather than keep a second copy. The platform File layer also needs more: exclusive create, fsync on files and directories, rename, remove, mkdir, a directory check and a UTC timestamp for the default backup folder name.

In main I am adding a rebuild subcommand shaped like check. It takes a required .mti path and an optional --backup folder, and it dispatches to RunTableRebuild in cli/rebuild_command.h. The exit codes are 0 rebuilt, 1 rebuilt but with records or values set aside, and 2 not rebuilt. Tests should cover each exit code. They should also cover the default backup folder that sits beside the table, and the case where an existing backup folder is refused rather than overwritten. Last, they should confirm the table was copied before it was modified.